The storage-layer sources have drifted from the project's formatting style. Several statements run past the column limit. Wrapped call arguments and continued parameter lists are indented inconsistently. Short template headers sit on their own line, and table initializers are laid out by hand. The aim is to bring these files, including the content-check row reader, into line with the project's clang-format configuration so that an automated format pass leaves them unchanged. That keeps future diffs free of whitespace noise. Behaviour, SQL text and results must not change at all.

In the content-check reader, three spots break the formatting rules. The first is the Kept branch of passStatement, which returns a single long QByteArrayLiteral. The second is recordedBytes, which declares its Result<std::optional<QVariant>> and calls m_store.scalar on one overlong line. The third is highestNumber, which opens the m_store.query call on one line and then indents its arguments by hand. The code works. Only the layout differs from what the formatter produces, and the same kinds of drift appear in the group-row and record-row helpers and in the schema tables.

I want the result to match the formatter's output exactly, so I let its rules decide where each break goes rather than wrapping lines by my own judgement. For the Kept literal, that means breaking after the opening parenthesis and keeping the SQL string whole. I must not split it into adjacent literals. Concatenation would produce identical bytes, but it would also risk a mis-edit that loses or adds a space inside the query. For recordedBytes, the break comes after the assignment's equals sign. For highestNumber, the break comes after the equals sign, and the argument list aligns under m_store.query's opening parenthesis. The Held branch, the comment and the loop body keep their existing layout.

The edge case to watch is any accidental change inside a string literal. Every SQL text, including the bound parameters "0000000000" and "9999999999", has to survive character for character. A test should confirm that the content-check queries still return the same rows, the summed sizes and the highest all-digit number. Running the formatter again over all the touched files should then report no changes.